Saving the result picture from the window only ever produces a 24-bit bitmap. The "Save as" dialog offers nothing but "Bitmaps (*.bmp)", and the automatic "&Save" always writes resultNN.bmp. That throws away precision we already have. Users want to save as PNG, TIFF or FITS at a deeper sample depth, and to have automatic saves use the chosen format and extension. A grey rendering should be written as one channel. The status line should say where the picture went and in what form, and a failed save should show "Not saved:" there as well as raising the error.

At present, WriteResult renders the result into ws.resultView and calls WriteBmp on the result folder plus ws.resultFileName. Whatever name the user picks, the file is always a bitmap. SaveButtonClick builds the name with AutoResultName(ws.saveCounter), so the extension is fixed. SaveAsButtonClick passes a filter that has only the bitmap entry and gets a plain path back. It never learns which filter entry the user picked, so it could not honour a depth even if the writer supported one.

I want the format and the depth to be separate things, held together in a SaveChoice of format and depth. The file name decides the format: .png, .tif, .fit and .fits are recognised, and anything unknown falls back to Bmp. The filter index only carries the depth. I could have let the filter decide everything. But when the user types "x.png" while the BMP filter is still selected, they plainly mean PNG, and saving bitmap bytes under a .png name would be wrong. So ChoiceForSave(path, filterIndex) takes the format from the name and the depth from the filter entry. If the entry is out of range (-1, 99) the depth is Eight, and if it gives a depth the format cannot hold, it clamps to what the format can store: a BMP is always Eight, and FITS with entry 6 becomes Float. The dialog therefore has to return both the path and the filter. That means askSaveFileName returns a ChosenSaveFile rather than a string, which touches the Ui interface, the real window and the test fake. The filter text comes from the SaveOptions table, and its first two entries should stay "Bitmaps (*.bmp)" followed by "PNG, 8 bits a channel (*.png)".

For bitmaps I keep calling WriteBmp exactly as before, so existing bitmap output is unchanged. Other formats go through WritePicture with LevelsOf(ws.resultView, grey). Grey means showMode is ModeLuminance and the format is not Bmp, so a luminance rendering becomes a single channel. Deeper depths come from converting the rendered view and are probably not extra precision from the stack. That is acceptable for now, and the round trip through ReadPictureFile should report bits 16 and three channels for a colour PNG.

Automatic saves need a Workspace field, automaticSave, which defaults to 24-bit BMP so nothing changes for existing users. SaveButtonClick gets the extension from that format and passes it to AutoResultName both before and after it increments the counter, so the caption reads "&Save  [result01.fits]". SetAutomaticSaveChoice should clamp the depth the same way ChoiceForSave does and refresh the caption straight away. The batch Write path should follow the same rule, with the extension picking the format and the depth coming from its options, so that the command line and the window agree.

On the status line: a failure sets "Not saved: " plus the error before showError runs, and the save counter stays as it was. Success sets "Saved <path> (<description>)", where DescribeSave covers "PNG, 16 bits a channel, colour", "FITS, 32-bit float, grey" and "24-bit BMP".

The tests should pin down several things: the failure status line; that the dialog filter starts with the two expected entries; that a 16-bit colour PNG is written via filter index 2; the ChoiceForSave table, including unknown extensions and out-of-range indices; and, for automatic FITS saves, the grey channel count, the status text and the caption advancing. A final case switches to BMP with Float and checks that it clamps to Eight and writes result01.bmp.